The PDF library's declarations only let us open a document from a memory buffer, read its pages and close it. We cannot open a document straight from a file path, start an empty document, copy pages from one document into another, or write a document back out. We need these to build new PDFs from existing pages and save them without first loading every input file into memory.

Right now the header declares FPDF_LoadMemDocument and FPDF_LoadMemDocument64, FPDF_CloseDocument, FPDF_GetPageCount, FPDF_LoadPage and FPDF_ClosePage. Everything is read-only and buffer-based. The code suggests an easy workaround: read the file into a buffer and hand it to FPDF_LoadMemDocument64. For large inputs I would rather open by path. The library then reads the file as needed, but it keeps the file open until FPDF_CloseDocument, and the comment has to say so because callers must not move or delete the file in the meantime. The path is UTF-8 on Linux, and I note that next to the declaration.

Beside FPDF_LoadDocument I declare FPDF_CreateNewDocument and FPDF_ImportPages. For FPDF_ImportPages the comments must spell out the contract: a 1-based range text such as "1,3,5-7", null meaning all pages, insertion before the index, and false when nothing was copied. Saving goes through FPDF_SaveAsCopy with a caller-supplied writer. The FPDF_FILEWRITE struct has to match the library's layout exactly: version set to 1, then the WriteBlock callback. WriteBlock returns non-zero on success, and a zero return makes the save fail. The flag values 1, 2 and 3 must match the library's.

If these symbols are resolved at runtime, the loader probably needs matching entries, and that still needs a look. A test should merge pages from two documents into a new one, save it through an in-memory writer, reload the bytes and check the page count. It should also check that a null range copies every page and that a WriteBlock returning zero makes FPDF_SaveAsCopy return false.